The failover PAC script cannot handle IPv6 proxies today, and it treats a favourite as a new proxy whenever its spelling differs. We want bracketed IPv6 members written as browsers read a URL's host, "PROXY [2001:db8::1]:8080". Hosts should be in one canonical form. A favourite that names the chosen proxy or another member under a different spelling should appear once, and an unbracketed IPv6 address should be left out because its port cannot be told.

Right now the host check rejects "[::1]" outright, so an IPv6 favourite never reaches the failover chain. A name such as "GW.Example" keeps whatever case it was typed in. If the script's members are compared as raw text, "[2001:db8:0:0::1]" and "[2001:DB8::1]" become two entries for the same proxy, and so do "gw.example" and "GW.Example". Browsers parse the PAC host the way they parse a URL host, so an IPv6 address needs its brackets. I want each host brought to one spelling when it is parsed: a lowercased name, and a compressed, lowercased IPv6 address in brackets. Both the comparison and the output then use that spelling. Doing this in the shared parsing, and not in the script builder alone, keeps the script, the stored server string and the other desktop backends in agreement.

The test needs to pin down several things. The chosen proxy comes first. The SOCKS member appears once even though it is listed twice in different case. The favourite that is the chosen proxy respelt is dropped. The HTTPS member shows up only in the variant that carries it. The stored server is "[2001:db8::1]:8080". A bare "::1:8080" favourite contributes nothing, so only the chosen proxy remains.